The history keeps a Whetstone run's figure, but not whether the run computed the right answer, what digest the answer had, or which build and libraries computed it. That means a later run cannot be checked against earlier ones, and a run that got a wrong answer cannot be told apart from a good one once it is saved. The history should keep each run's answer verdict, digest and software description alongside its other fields. Files written by older versions must still open and upgrade, and their runs should read back with these fields empty.

Right now the store has a list of schema migrations ending at version 2, which adds the runs_by_measurement index. Saving builds an INSERT from the shared kColumns string plus conditions, with 18 parameters. Reading selects id and kColumns and fills the fingerprint fields from column 9 onward. StoredRun now carries answer, digest and software, but nothing in the store writes or reads them, so they would be lost on every save.

The natural fix is a third migration that adds three TEXT columns to runs. Each is NOT NULL DEFAULT '' so that existing rows get empty strings, which matches what StoredRun documents for measurements other than the Whetstone and for runs saved before answers existed. The migration then sets user_version to 3. The static_assert that ties the length of kMigrations to HistoryStore::kSchemaVersion means kSchemaVersion has to become 3 in the header, or the build fails. That header change is worth checking.

I could simply append the three names to kColumns, but I don't think that works. The read path opens files read-only and sometimes immutable, so it cannot migrate them, and a version-2 file has no answer column. Selecting it would fail. So I'm keeping kColumns as it is and adding a separate kAnswerColumns string. For the read, checkedVersion's result goes into a local. When the version is at least kAnswersSince (3), the query selects the real columns. Otherwise it selects three empty string literals in the same positions. This keeps the column numbering identical in both cases, so a single loop can fill the fingerprint fields and then answer, digest and software in order. Save always migrates before inserting, so it can always name the new columns.

On the insert side, the new values go between cpusAllowed and conditions, which moves conditions from parameter 18 to 21. I'm dropping the hard-coded Bind(18, ...) and binding conditions at whatever column the loop stops on. That way the count can't drift again. The loop's initializer list then mixes fingerprint fields with run fields. That's fine, because they are all const std::string pointers.

There are a few edge cases. The version-0 early return stays as it is, so an empty or absent file still gives no runs. A version-1 file gets both migrations in order when it is saved to. A read of a version-2 file that nobody has saved to yet has to come back with empty answers and not fail. The migration has to keep working as multiple ALTER statements in one executed string, the same way migration 2 already runs two statements together.

The tests need to cover two things. First, a round trip: a run saved with answer "wrong", a digest and a software string reads back with all three unchanged, and WrongAnswer then holds for it. Second, the upgrade test that starts from a user_version 1 file: after saving, user_version is 3 and pragma_table_info shows the answer, digest and software columns. The old row reads back with an empty answer, and the index from migration 2 is still there. A read-only read of an unmigrated version-2 file would also be worth a test, since it takes the literal-columns branch. Elsewhere, the CLI and GUI use these fields to check answers and to report a wrong one, but the store only has to keep them faithfully.